The temporary-file cleanup code does not compile with MinGW toolchains that use the win32 thread model, because those toolchains provide neither std::mutex nor std::call_once. Windows builds made with such a compiler therefore fail, even though the Windows path has no real need for the standard threading headers. The code should build on those toolchains and behave as it does now. The registry of temporary paths and the shared random generator must still be guarded against concurrent use, and signal cleanup must still be set up exactly once.

At present the file includes <mutex> for every platform. It guards the `registered` vector with a global std::mutex named `registryLock` and guards the shared mt19937_64 in `UniquePart` with a static std::mutex. Every access goes through std::lock_guard, in `RemoveRegistered`, `CreateTemporaryBeside`, `RegisterTemporary`, `ForgetTemporary`, `RemoveTemporary` and `MoveTemporaryInto`. `EnsureSignalCleanup` uses a static std::once_flag with std::call_once so that `StartSignalCleanup` runs only once. On a MinGW toolchain built with the win32 thread model, all of those standard names are missing, so the Windows build breaks here.

I want to remove any dependency on <mutex> in the Windows branch and leave the POSIX branch as it is. On Windows I can wrap a CRITICAL_SECTION in a small non-copyable class. It initializes the section in its constructor, deletes it in its destructor, and exposes lock() and unlock(). On other platforms the same name can simply alias std::mutex. I also need my own scoped guard instead of std::lock_guard, because std::lock_guard comes from <mutex> too. One guard class that calls lock() and unlock() works for both the wrapper and std::mutex. The <mutex> include then moves into the non-Windows block next to <thread>, which that branch already uses for its signal thread.

I could scatter #ifdef blocks at each locking site, but that doubles every function for no benefit. I could also depend on a pthreads-based MinGW, but that excludes the toolchains this work is meant to support. Since both platforms go through one lock type and one guard type, every call site stays a single line.

std::call_once needs a replacement too. A function-local static initialized from a comma expression, `(StartSignalCleanup(), true)`, gives the same once-only behaviour because C++11 guarantees thread-safe static initialization. MinGW implements that guarantee without std::mutex, although this probably deserves a quick check on the target toolchain. One difference is worth noting. If `StartSignalCleanup` threw, a later call would retry, which matches call_once's retry-on-exception semantics anyway.

The Windows wrapper raises an edge case around initialization order. `registryLock` is a namespace-scope object with a non-trivial constructor. That is fine as long as no other translation unit registers a temporary during static initialization, which seems unlikely, though it still needs a look. The static `randomLock` in `UniquePart` is constructed on first use, so it has no such issue. Critical sections are recursive, unlike std::mutex. No current path relocks, since `RemoveRegistered` and the other functions call `RemovePath` and `ForgetLocked` without taking the lock again, so the difference does not matter here. The counter stays a std::atomic, which <atomic> still supplies.

For testing, the main thing to pin down is that a win32-thread-model MinGW build compiles and links. Beyond that, concurrent calls to `CreateTemporaryBeside` and `RemoveTemporary` from several threads should leave `registered` consistent and should never produce the same candidate name twice. Signal or console-control cleanup should still remove registered files. Calling `EnsureSignalCleanup` repeatedly should start the cleanup machinery only once.